A preset whose name comes from a file name of broken UTF-8 holds surrogate characters. When that name is written into the preset's document, the writer turns those characters into U+FFFD. The name the document holds then differs from the name the preset was cleaned to. Cleaned names should turn characters no XML document can hold into U+FFFD in the same way, so a preset's document and its file agree.

Today keptCharacters walks the text once. It drops control characters, and when asked it turns '/' and '\' into '-'. Every other character passes through unchanged. That includes surrogates, which a juce::String can hold when it is built from a file name that is not valid UTF-8. The XML files header now says the writers replace any character an XML document cannot hold with U+FFFD. So a name cleaned here and then written would come back from the document as a different string than the one used for the file. I want the cleaning to make the same substitution, and I'll use tables::isXmlCharacter from KrXmlFiles.h so both sides share one definition instead of repeating the ranges here.

Order matters. Control characters are checked first and still dropped, not replaced, even though isXmlCharacter would reject most of them too. Path separators are checked next and still become '-'. Only then is a character tested against isXmlCharacter. Tab, CR and LF count as control characters, so they are still dropped first. It stays a single pass, which matters for names that may be megabytes long. A test should feed a string holding a lone surrogate and U+FFFE and check that each becomes U+FFFD. It should also check that control characters still vanish and separators still become '-'.